When quitting with two unsaved documents open, cancelling the save prompt of the document behind sends focus back to that document, not the one in front. Typed keys such as Ctrl+Z and Ctrl+S should then reach the front document, as they do after other alerts.

Today, in systemRequestedQuit, when CloseAll reports that not all windows closed, the callback takes _windows.Get(0), assumes it is the window whose save prompt was cancelled, and calls TakeFocusBack on its content. Index 0 is probably the document opened first, which is the one behind. So when the prompt of the document behind is cancelled, focus goes to the window behind and not to the one the user sees in front. Keys typed with no click then edit the wrong file.

I want focus to go to whichever document is in front, not to whichever has the lowest index. I'll add a private helper, _FrontDocumentWindow, declared in the header. It collects each window in _windows as a juce::Component* and passes them to FrontWindow, and the callback focuses the result only when it is non-null. The existing test that keys after an alert reach the document in front gets a new case for the cancelled save prompt of the document behind during quit. Its alert helper also learns to answer with keys other than Return.